Changing the password from a handler stores it in the wrong place. When I pick the corporate database in the password dialog, the new password goes into the corporate tier, but it also overwrites the password of the tier whose handler opened the dialog. Only the tier chosen in the dialog should change. If storing fails, the user should see why, with the dialog still open to retry or cancel.

Today `CMSAccessDBHandler::SetNewPassword` hands the current password to the installed dialog callback by mutable reference. On OK, the callback in `InstallPasswordDialogs` copies `dialog.GetPassword()` back into it. The handler then runs Edit, assigns `m_strPassword` and calls Update on its own `m_pRSUserTree`. But `CUserPasswordDlg::OnOK` has already written the password, through `SetUserPassword(0, ...)`, into the tier picked in the combo via `GetAccessDB(m_nDatabaseType)`. So the handler's own tier gets the password a second time, even when the user chose another tier.

The dialog is the only place that knows which tier was chosen, so it should stay the sole writer. The handler should just show the dialog and write nothing. The callback's parameter becomes `const CString&` and no longer passes the password back. The `CDaoException` handling that lived in the handler moves into `OnOK`. There it shows `GetErrorMessage()` and returns without `EndDialog`, so the user can retry or cancel. The old handler also cancelled a pending edit on failure. I still need to check whether `SetUserPassword` leaves the recordset mid-edit when it throws. A test should set the user tier to "old", choose "Corporate database" in the dialog, type "team" in both fields, click OK, and check that corporate reads "team" while the user tier still reads "old".